In tables that offer the "Copy" action, pressing Ctrl+C while the table has focus copies only the current cell's text rather than the selected rows. Only the context-menu Copy gives the full selection. Ctrl+C should copy the same selected-row cells as the menu action, matching how the grid view already treats the key.

Today offerTableCopy adds a QAction named actCopyTable with the QKeySequence::Copy shortcut, and that action copies selectedRowCells through copyCells. When the table has focus, though, QTableView's own key handling wins for Ctrl+C: the view probably accepts the ShortcutOverride and then does its built-in copy of the current cell alone. So the action's shortcut never fires from the keyboard, and the user gets one cell instead of the selected rows.

I won't try to tune the shortcut context or subclass every table. Instead I'll install an event filter on the view from offerTableCopy. It matches events against QKeySequence::Copy, on both ShortcutOverride and KeyPress. It accepts the override so the key comes through as a KeyPress, not a shortcut. On the KeyPress it calls copyCells(selectedRowCells(*view_)), and it returns true both times so the view's own copy doesn't run. The filter is parented to the view, so it is cleaned up with it.

A test should focus a table, select several rows, send Ctrl+C, and check that the clipboard holds every selected row. It should also check that the action isn't triggered a second time.